When `serve` runs unattended for a long time, nothing in its log shows that it is still alive or still talking to the phone. Operators want a periodic health line, with an interval they can set, and 0 meaning a single line at startup.

Right now `serve` logs only when something happens. A quiet phone and a stuck loop therefore look the same. I want a health reporter owned by the Service. It starts after the first Sweep and gets a tick on every Turn. It is told it is alive while the outbox drains. It receives the unsolicited lines the listener did not consume, through a hook's `other` callback. It writes a closing line with the same reason that ServeLog prints. So Finish now takes that reason, and RunServe computes it before calling Finish. The user-facing part in this file is a new `--health-every` option, limited to the Serve command, plus its usage text.

The edge case is 0. ParseSeconds may well reject zero, since `--retry-after` and the others probably want a positive value. So I special-case the literal "0" to set healthSeconds to 0 and return an empty error, and I note in a comment that this means only the startup line. Inputs such as "00" still go to ParseSeconds. CliOptions needs a healthSeconds field with a sensible default, which still needs a look. Tests should check that "0" is accepted, that a normal value parses, that a bad value is refused, and that the option is rejected outside `serve`.